Today a conversion run through Application::Start reports success even when it wrote nothing or left reports out. A filter that matches no report and a run where a report is skipped both end without an error to the caller. A target folder that is missing, is a file, or cannot be written to is not refused up front. A long run also keeps other callers waiting until it ends. The caller should get a clear error for each of these cases, so that automation can trust a successful return.

At present Start sets the log folder to the target directory and then loops over the documents of the "Reports" container. It calls ConvertOneReport for every name that Globals::ReportMatchesFilter accepts. Afterwards it restores Echo and Hourglass. Only a thrown vb::Error or std::exception becomes the failure. A report that ConvertOneReport skips, whether for a broken export, a missing file, or a base name already written by another report, only leaves a log line. So "*" with one skipped report and "NICHTS*" matching nothing both return no error.

I first check the target with TargetFolderProblem, before SetLogFolder. The log lives there too, so a folder that cannot take files has to be answered at once, with no fallback to some other folder. In the loop I count the matches and call QCoreApplication::processEvents between reports. That lets a second Start be refused as busy and keeps the bus from waiting for the whole run. After the loop I throw kErrNothingConverted, naming the filter, when nothing matched. Otherwise I throw kErrNotAllConverted, listing run.notConverted joined by "; ", when any report was left out. Both are thrown inside the existing try, so they pass through the same failure path as other errors. Echo and Hourglass are already restored by then.

This relies on ConvertOneReport and ConvertReport filling run.notConverted at every place they skip a report, and on stray files being removed. Tests should pin down these cases. The "*" run fails with kErrNotAllConverted and the exact 'A:B' reason. "NICHTS*" fails with kErrNothingConverted and its description contains 'NICHTS*'. The log still records start and end. The error text appears in the log, probably through the existing failure handling, which I still need to check.